Through the ODBC connection, stored procedures pass NULLs, and numbers or dates written as text, into typed columns. These inserts should work on both SQLite and PostgreSQL, with the column's type deciding the stored value, the same as for untyped parameters. Today this path is not reliable.

Procedures hand the ODBC layer a Variant for each parameter. A NULL carries no type, and numbers or dates often come in as strings. The binding has to cope with both. SQLite is loose about column types, but PostgreSQL is probably stricter about what is bound. A NULL or a text value sent with a fixed type can then clash with an integer, float or timestamp column. I want the binding to leave the type open for NULLs and text, so the server takes it from the column, as it already does for untyped parameters. I don't want to guess a numeric or date type from what the string looks like. That guessing would be fragile, and the column already knows the right type.

The test runs for both targets. It inserts three NULLs into n, f and d, then the values "7", "1.5" and "2024-03-01 10:00:00" as text. Each insert should report "#1;". Reading back ordered by id should give "NULL|NULL|NULL;7|1.5|2024-03-01 10:00:00;". I still need to check that the shared schema for odbc_t has columns n, f and d with integer, float and timestamp types on both drivers.